Redrawing is slow when the view is scrolled far right on a long line that is not plain ASCII. In the Character unit, the row painter only skips printable ASCII in bulk on its way to the left edge of the row. A line of CJK text, or anything else non-ASCII, is therefore stepped through one character at a time, millions of times, on every keystroke. I want text left of the row skipped in bulk for such lines as well. The painted row must stay exactly as it is now, including marks and joiners that combine with a character.

Today, while `column < left_`, `paint` calls `passPlainBytes`, adds `passed - p` to the column itself, and falls back to per-character painting when nothing was passed. `passPlainBytes` bounds the scan by `room = left_ - column` bytes. In the Byte unit it stops at the first tab, or at `limit` when tabs are off. In the Character unit it uses only `printableAsciiRunEnd`, and it gives back the last byte of a run that a mark or joiner could join. Any byte at 0x80 or above ends the run, so a CJK line never gets past its first character in bulk. The far-right benchmark only covers ASCII, so it never showed this.

The counting code already has `addCertainCharacters`, which adds up columns while every boundary is certain from the units' classes. It stops before tabs, controls and bytes of no sequence. I will reuse it rather than widen the ASCII shortcut by hand. I'll wrap it as `addCertainColumnsBefore`, reading the bytes cut at `limit`. I'll add a `CutEnd` flag so that a character reaching the cut is given back even though the cut looks like the end of the line, since what follows may join it. Bounding by bytes stays valid because no character other than a tab takes more columns than it has bytes. Everything passed therefore ends left of the row. Because only the Character path knows its column count, `passLeftOfRow` takes `column` by reference and updates it for both units. `paint` then stops adding the difference itself. The Byte branch keeps its tab search, now setting `end` and adding `end - p`. I also update the header comment, and I add a CJK case to the far-right benchmark.

Tests should check that a row painted with a large left offset matches one laid out from the line's start. They should cover CJK text, a combining mark or joiner right at the byte limit, tabs and controls inside the passed stretch, a limit falling inside a multibyte sequence, and stride-2 and other strides.